On Linux, every call that asks for the loaded library's path or the host program's path repeats the work of finding it: a lookup of the library's own address or a read of the executable link, then resolving the path, and that resolution costs a system call per folder. These paths are asked for often, for example when looking for sibling files at start-up. Neither can change while the process runs. Later calls should be cheap, and the path returned must stay the same as today.

Today LibraryPath runs dladdr on its own address and then realpath on dli_fname, falling back to the raw name when realpath fails. HostProgramPath does a readlink of /proc/self/exe on every call. Both first check a detail override and return it when it is non-empty. The library is not unloaded and the executable does not move while the process runs, so the work can be done once and kept. I plan to keep the result in a function-local static const string that a lambda fills in. C++ makes that first-time setup thread-safe, and I need no separate lock or flag. The override checks stay before the static, outside the cached value. Tests that set an override still see it take effect, and clearing it falls back to the cached real path. A failure result, an empty string, is cached as well. That is acceptable, since a later retry would most likely fail the same way.

A test should check that repeated calls return the same path, that the override still wins after the static has been filled, and that clearing the override gives back the real path. GetSiblingPath probably benefits too. Whether other callers hold on to these paths in some way that expects them to be worked out again still needs a look.